A draft taken up from a copy another client left on the server can be deleted while its upload's APPEND is still waiting on the server. If the user takes up a second server draft in the meantime, the second draft's record of the server copy it replaces gets cleared when the first upload finishes. The second upload then leaves the other client's copy behind, so the Drafts folder ends up with a stale duplicate next to ours. After both replays, the server should hold only the second draft's own copy, with nothing left queued.

When an upload finishes, replay clears its draft's note of the server copy it replaced. Taking up another client's draft through drafts::edit_server_draft records that copy, so the draft's upload can remove it after appending ours. If the first draft is deleted while its APPEND is held and a second draft is taken up meanwhile, the first upload's clean-up can land on the second draft's note. The second upload then no longer knows about the other client's copy and leaves it on the server. I suspect the cause is identity. The draft is found again by an id that, after db::delete_draft, can be handed to the next draft, since SQLite may reuse the highest rowid. Or the clean-up is keyed too loosely. Either way, the finishing upload must touch only the draft it was started for. That fix lives in the draft and outbox code, which I still need to read closely. Here I pin down the behaviour.

There is already one test for a draft saved while its upload is on the wire. It builds a Drafts folder, a SaveContext whose uploads are due at once, and a relay that holds APPENDs, all inline. The new test needs the same setup, so I move those pieces into the ReplayOnce fixture instead of copying them. new_drafts_folder creates a folder, marks its role as drafts and can return the folder id. due_at_once returns the SaveContext. The shared JSON body becomes a free draft_content function. The relay dance becomes replay_holding_append, which takes the work to do while the APPEND is held.

I change the order inside the helper on purpose. The old code called ASSERT_TRUE(appending()) before releasing the relay. On failure it would return with appends still held, and the std::async future's destructor would block on a replay that can never finish. The helper now runs the callback only if an APPEND was seen, always releases, waits for the replay, and asserts last. Because the assertion sits in a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The 12000 × 10 ms wait bound stays as it was.

The new test appends another client's message flagged \Draft, registers it with add_message, and takes it up as a local draft. Then it runs replay_holding_append. While the first upload's APPEND is held, it deletes the first draft through db::delete_draft and takes up a second server draft. EXPECT_NE(second, first) records that these really are two different drafts. If the id were reused, the test would be testing something else, and the fix would have to keep it from happening.

After a second replay(), the server folder should hold exactly one message. That message's Message-ID should be the second local draft's own, read from the drafts table and wrapped in angle brackets to match what the server reports. pending() should be zero. Both other-client copies must be gone. The first one goes because its upload replaced it. The second goes because its note survived. The first draft's orphaned copy must not linger either, which probably relies on deletion queuing removal or the upload noticing its draft is gone. I need to confirm that path.

The existing test should behave exactly as before, apart from the helpers and the safer release order. It still checks that a draft saved while its APPEND is held is uploaded again, keeping the same Message-ID with a higher UID.